When a report line is wider than the printed page, the PDF/printer output cuts it off. The line is drawn on a single row with no wrapping, so its ends run past the margin and are lost. This is worst for right-to-left Hebrew lines at small font sizes. Long lines should wrap within the page width, so the full text appears on paper. Page breaks should still come before a line that would not fit.

Right now the line painter takes the height of each line from fontMetrics().lineSpacing(). It sets QTextOption::NoWrap and draws into a rectangle that is one line high and exactly printer_.width() wide. Anything wider than that rectangle is clipped. For a right-aligned RTL line, that means the end of the sentence is gone. The page-break check, top_ + height > printer_.height(), also assumes one row per line. So I can't just turn on wrapping. The height has to be known first.

My plan is to build the QTextOption before the fit check. I'll set WrapAtWordBoundaryOrAnywhere on it, so a long token with no spaces still breaks. Then I'll measure the text with painter_.boundingRect against the page width. The height becomes the larger of that measurement and lineSpacing, so an empty line still moves down by a row. That same height drives both the page-break decision and the rectangle passed to drawText. Because boundingRect returns a QRectF with a qreal height, top_ becomes qreal and fractional heights no longer get truncated. I'm not splitting the wrapped line across pages. A wrapped block starts on a new page if it doesn't fit, which is simple and good enough here.

The PDF test helper currently matches a single pdftotext line. It needs to also accept a few consecutive lines joined together. The test should print a long RTL line at a small font size. Then it should assert that all the words come back across the lines, and that the first line alone does not hold them, which proves it really wrapped. The header comment should mention the wrapping too.